ReadMatrixMarketShare has grown into one long function that runs several distinct collective stages one after another. These are: reading the header and partitioning on the root, broadcasting the header, scattering each rank's rows, streaming the entries chunk by chunk to their owners, and summing and checking rows with a shared fault verdict. The stages share locals and manual cleanup, which makes the function hard to read, review and change safely. I want each stage to stand on its own with a clear contract. The function's behaviour must stay the same, including faults, duplicates and the owners output, on every rank.

Today ReadMatrixMarketShare does everything inline. It clamps chunkEntries so that two entries per line fit an int byte count. In OnRoot it opens the file and partitions, by PatternPartition or PartitionRows. It then broadcasts a three-int header for rows, field and symmetry. It counts and scatters each rank's 1-based row ids with MPI_Scatterv, streams entries in chunks through an outbox with a `more` flag broadcast, and finally sums duplicates and agrees on the first fault by FaultKey before an Allreduce of duplicatesSummed. The temporaries in the middle (allCells, chunk, packed, outbox) are released by hand with swap tricks and clear(), because they would otherwise live until the function ends.

That manual freeing is the clearest sign the function wants splitting. If each stage is its own function in the anonymous namespace, its buffers die at its closing brace and the swaps go away. So I plan four helpers next to FaultKey: ShareHeader, ScatterCells, ScatterEntries and SumRows. ShareHeader and ScatterCells fill a CRowShare passed by reference. ScatterEntries returns the entries vector. SumRows takes the entries and the share. The public function keeps only the clamp, the root's open-and-partition, the sequence of calls, and the owners hand-off.

I considered breaking it into a class holding shared state. I decided against it, because the stages share very little: the comm, the root, the file on the root, the owners and the share. Plain parameters make each stage's inputs explicit. The file pointer is null on non-root ranks, so the helpers must touch `file` only inside `Rank(comm) == root` branches, as the inline code does now. I pass `file.get()`. ScatterCells and ScatterEntries take `owner` by const reference, and on non-roots it is an empty COwners that only the root indexes. Each helper recomputes Rank or Ranks from the comm as it needs them rather than having them passed in.

Ordering matters. `file.reset()` and `in.reset()` must still come after the last chunk, since the comment says the final Next checks that nothing follows the declared entries. Both must also come before SumRows, so the file handle is not held during summing. I keep both resets in the caller between ScatterEntries and SumRows. The `owner` move into `*owners` stays last, after SumRows, because ScatterEntries still reads it. All collectives must run in the same order on every rank, and the fault paths inside ScatterEntries and SumRows stay where they are. That keeps the throw-on-every-rank behaviour unchanged. ScatterEntries declares its own counts and offsets, since those from ScatterCells are no longer in scope. That is fine, as they were reused as scratch anyway.

Nothing outside this file has to change: the public signature is identical. I will still check that nothing else relied on the file-static layout, although the helpers live in the anonymous namespace, so probably not.

Tests should confirm that results stay identical across rank counts and chunk sizes. That means the same cells per rank, entries, nGlobal, field, symmetry and duplicatesSummed for a general and a symmetric file, with chunkEntries of 1 and of something large. Faults should still surface on all ranks with the same message, both for a read fault such as trailing data after the declared entries and for a row-check fault, so the fault ordering by FaultKey is preserved. Owners should be filled only on the root.